The literal random walk in walkLiteral is a hot loop that takes thousands of steps between stops. Each step pulls a double from the random source and converts it to a direction. For generators that can supply raw integer ticks, the walk should run faster and consume the same random stream.

Right now walkLiteral loops calling random.next() and stepDirection on the result. It advances `at` by kStepMove and counts `taken` until flags[at] hits Lattice::kStopMask. Going through the shared RandomSource on every step probably keeps the generator state in memory rather than in registers. The double-to-direction mapping also costs work that isn't needed. For generators that satisfy DrawsTicks, I plan to detach a local copy of the source and step with it. I'll take floor(4u) directly as nextTicks() >> 51, masked to 0..3. That equals floor(4u) when u = t·2^-53. Then I reattach the copy. Other generators keep the old path. I'll share one loop body through a lambda that takes the direction draw, so the stop condition and counting stay identical.

This assumes that DrawsTicks, detach, attach and nextTicks exist, or get added, on RandomSource. stepDirection also needs to agree with floor(4u). Both still need checking. Reattaching only after the loop is correct because nothing else touches `random` mid-walk. A test should check that both paths give the same end site, step count and final generator state for a fixed seed.